The image layer, used for the new one-field image mode of kolgridplot (`-pl=image`), has three faults. When the requested variable is not in the file, it quietly draws some other field instead of failing. It prints its "Unable to read grid" message even when the caller is only probing the file for a date or a domain, so one missing field can produce repeated noise. Its colour bar is not set aside before the picture fills the panel. I want a missing field to be refused, a single error when drawing, and the bar placed under the map.

Today `ImagePlot::load()` opens the file and calls `in.read(grid, select)`, and treats any grid that has data as success. The reader can return a field that is not the one named in the selection. So a request for a variable the file lacks gets answered with whatever the reader found, and the picture shows the wrong field with no complaint. With kolgridplot about to offer `-va=` for the image mode, that is the first thing a user will hit. The fix is to check, after the read, that the grid is actually the requested variable.

I will write a small helper, `isVariable`, that takes the part of `spec` after the last ':' and compares it with the grid's var-spec name, ignoring case. If the names differ, it looks both up in the `VarName` table and accepts them when their first codes match, so aliases still resolve. An empty wanted name passes, which keeps the plain "first field" case working. When a grid was chosen by number (`gridNum >= 0`), the name does not matter and the check is skipped. I still need to confirm what `spec` holds at that point. If it keeps a units suffix like "[dam]", the plain comparison would fail, and only the table lookup could save it.

The second fault is the error message. `getDate` and `getDomain` both call `load()` before `draw` does, so a missing field reports the same failure more than once. kolgridplot now reports "no grid in FILE" itself when the domain lookup fails. I will give `load` a `quiet` flag that `getDate` and `getDomain` pass as true, and only `draw` stays loud. The header declaration needs the new parameter with a default of false, so existing callers keep their behaviour.

Third, `draw` calls `plot.reserveBar()` when `bar` is on, before `imageplot::Canvas` sets itself from the plot. That way the picture's pixel extent already excludes the bar's strip. Separately, the paint settings now hold their longitude limits as `lons.west` and `lons.east`, a range shared with `SatPlot`. So `minlon=` and `maxlon=` must be routed into that range rather than the old separate fields.

Tests should cover the following:
- A file without the named variable makes `draw` fail, with exactly one message.
- `getDomain` and `getDate` stay silent on the same file.
- A name that differs only in case, or an alias that maps to the same code, still loads.
- Selecting by grid number skips the name check.
- No `-va` at all draws the first field.
- A `-va` that carries units is worth checking explicitly.
- With the bar enabled, the image no longer covers the bar's area.